Stepping onto a neighbouring image whose background decode has not finished yet throws that work away. The viewer then decodes the same file again from scratch on the user-interface thread. The step should reuse the decode already under way so the image appears sooner, unless the file has been rewritten since the decode began.

Right now showPosition takes the shown url out of m_preloadsUnderWay and sets its cancel flag, since the file is about to be decoded right here. If takePreloadedImage finds nothing, it reads the stamp and decodes afresh on the main thread. That means a neighbour that is half decoded gets dropped and decoded a second time. I want to wait for that job instead. To wait on it, the entry must keep its QFutureWatcher next to the cancel flag, so the hash value becomes a small struct. The finished lambda and forgetPreloadsOutside then compare and set through its cancelled field.

awaitPreload erases the entry first, so the later finished signal finds nothing and drops the result. It then calls waitForFinished and returns the image only if a stamp exists and still matches the file on disk. Otherwise the decode goes ahead as before. A task that has not started yet may run on the calling thread inside waitForFinished. For that reason lowerThreadPriority must skip the application thread. The test should check that no main-thread decode happens after the step, and that a rewritten file shows its new width.